Copying an entry from one archive into another currently forces its payload through decode and recompression, even when the source already holds a valid zstd frame or raw bytes. Copied entries should be stored verbatim. Adding order and refusal behaviour must stay the same as for a normal add, and no work should be wasted on recompression.

Today the only way into a `KdrStreamWriter` from outside besides `add()` is `KdrWriterAccess::write_entry`. It takes decoded bytes and a marker, checks the namespace, the 4 GiB size limit and the `KDR_MAX_ENTRIES` cap, and then hands the data to the compression pipeline or writes it inline. A copy from another archive therefore has to decompress and recompress. I want a second access point, `write_stored`, that takes the payload exactly as it was stored, a flag saying whether it is zstd, and the uncompressed size. It writes through `append` with `FLAG_ZSTD` set or cleared. The caller vouches for the frame, probably after reading it with something like `KdrReader::read_stored_entry`.

To keep the refusals identical, I'm moving the checks out of `write_entry` into a shared `admit` helper. It works from a size, not a `Bytes`. Before appending, I drain the pipeline so the file order stays the adding order. If `append` fails while the pipeline is active, the writer latches `failed_`. Tests should cover three things: stored zstd and raw entries read back unchanged, an earlier queued failure is reported first, and the entry cap is still enforced.